The colour-change test that checks which system messages trigger a repaint finds its sample controls by walking every child window and comparing design-row names as strings. That makes the test slower and more fragile than necessary. It also duplicates lookup logic that the window classes already cover, since they probably expose their controls as named members now. The test should reach the same controls (Label3 on the main window, Label1 on the options window, lblTitle on the about window) directly. Its trace output should still name the control being checked, and its assertions should stay as they are.

Right now the test keeps a local helper, steuerelement, which runs EnumChildWindows over a top-level window. For each child it asks Gestaltung::entwurf for the design row and stops at the first one whose name matches the given string. The sample table pairs each window handle with a name string, and the loop resolves the control handle inside the loop body. If a name is misspelled or a control is renamed, the lookup returns nullptr. GetUpdateRect on a null handle then fails quietly instead of pointing at the real mistake.

The window objects probably expose their controls as HWND members now; that is what w->Label3, optionen.Label1 and info.lblTitle rely on, and it still needs confirming in the window classes. With those members, the table can hold pairs of window handle and control handle, and the helper, the Suche struct and the string_view include all go away. A misnamed member then fails at compile time, which is the main gain. I take the windows from Fenster::instanz into references first, so each is fetched once and both the hwnd and the control member come from the same object.

For the trace message, I no longer have a name string, so I build it from Gestaltung::entwurf(s)->name. That keeps the trace text the same as before, provided each of these controls really has a design row. The old code already relied on that through its lookup, so the assumption is not new. I leave ShowWindow, the message table and the before/after GetUpdateRect assertions as they are. The test should still pin down that only colour and high-contrast changes repaint each sampled control, and that other setting changes do not.